Saving a level, its scene settings or a prefab writes straight into the target file. If the write fails partway (disk full, folder gone, crash), the old file is already truncated, and the level designer loses work that was saved before. A save should either fully replace the file or leave the old one as it was, and report the failure.

The editor also needs a few more things from the factory. It must be able to write any chosen set of objects to a file. It must be able to reload prefab files without duplicating prefabs it already holds. Objects loaded from a level should not start out selected.

Today `WriteObjects` and `SaveSceneSettings` each build an `XMLWriter` on the destination path. The writer opens the file for writing straight away, so the old contents are gone before a single element is produced. The only failure handling is `Opened`, which asserts with "Error creating " plus the path when the file cannot be opened. After that, `WriteObjects` returns `writer.IsOpen()`, which says nothing about whether the bytes actually reached the disk. A failure midway leaves a half-written XML file where a good one used to be.

I want the whole document built in memory first and then swapped in as a single step. `XMLWriter` writing into a `std::ostringstream` lets the serialization code stay exactly as it is. I need to check that `XMLWriter` really accepts a stream. I also want the writer scoped so that its closing work is finished before I take `text.view()`.

The swap belongs in the platform layer, as `platform::WriteFileSafely`. It writes a temporary beside the target via `mkstemp`, syncs it, renames it over the path, unlinks the temporary on failure, and asserts with the `strerror` text. That keeps the old "Error creating <path>" wording with a reason attached. Because the temporary sits in the same folder, the rename stays on one filesystem. A small `WriteXmlFile` helper takes a callback, so level objects, prefabs and scene settings all share the same path. The alternative would be to keep opening the real file and add checks after each write. That still loses the old file the moment it is opened, so it solves nothing.

The editor wants to save arbitrary object lists, for example when turning a scene object into a prefab (the factory gains `MakePrefab`). So the old file-local `WriteObjects` becomes a public free function, `SaveObjects`. It is declared in the header with the same signature and returns false after a report. `SavePrefabs` still removes the other files of a prefab only when that write succeeded, which matters even more now. Deleting the sibling files after a failed save would lose the prefab entirely.

The editor reloads prefab files on its first frame. Loading a file whose prefab ids are already held would give each one a fresh id through `IdForLoadedObject` and duplicate it. I am adding a `skipKnown` parameter, false by default, so that existing callers keep their behaviour. With it set, a record whose id parses and is already in `prefabs_` is skipped. A record whose id does not parse still gets loaded under a new id, which seems right. Separately, `FinishLevelObject` currently passes `registerObjects` as the selection flag to `AddObjectEntry`. That conflates two unrelated things. Loaded objects should start unselected, so it passes false.

For tests, I want to pin down three things about saving. Saving into a folder that cannot be written leaves an existing file byte-for-byte intact. A failed save returns false and leaves no `.saving-` temporary behind. A successful save produces a file that round-trips through `LoadLevelFile`. On the loading side, loading a prefab file twice with `skipKnown` leaves the prefab count unchanged, while loading it without `skipKnown` still adds a copy under a new id. Finally, objects coming from a level appear in the editor's selection map as unselected.